When the target size leaves (next to) no room for a title set's video, the computed rate comes out as 0 or below. The rate options are then left untouched, and the title is encoded at the default video rate, far over budget. Such a title should instead be encoded as small as possible, and the user should be told.

Right now ApplyVideoRate returns false and leaves TVideoRateOptions unchanged whenever Rate is 0 or below. SetTitlesetBitRate returns early on false, so the encoder keeps whatever video rate was already configured. That is exactly wrong for a used-up budget: the title comes out at a normal rate instead of a tiny one. A tiny positive rate also gets through unchecked, and the encoder may not cope with it well. I will add a floor, MinVideoBitRate, set to 300000. Any rate below it gets clamped to the floor, and the maximum, minimum and tolerance are still filled in as usual. The function still returns false in that case, but as a signal rather than a refusal.

The caller then no longer returns early. It logs a warning naming the lowest rate it used, and it carries on to the audio-maximum check. The header comment has to describe the new contract. A test should pin down a few things. A rate of 0 or a negative rate yields BitRate 300000 and a return of false. A rate exactly at the floor returns true. A rate above Max is still capped at Max, and MaxRate never drops below MinVideoMaxRate, even when the audio is heavy.